Characters whose glyphs are not baked into the font atlas at startup show up as empty boxes. Hashed input, dropped file names or pasted text can hold characters from any script, and today the atlas is fixed once the renderer starts, so those characters never become readable. The program should notice the characters a frame could not draw, bring their glyphs into the font atlas while it runs, and show them. It should do so without flashing a frame of boxes first, and the test harness should behave the same way so tests can cover it.

Right now RendererBackend builds the OpenGL objects and then calls ClearTexData and ClearInputData on the atlas, which drops both the pixels and the atlas's copies of the font files. The comment justifies that by saying the scale never changes. Once the input data is gone the atlas cannot be rebuilt, so no glyph can be added later. The first step, then, is to keep the font files and clear only the texture data. Since the fonts are now built separately and borrowed rather than copied, keeping them should cost little. ImGuiSession also gets a GlyphLoader that is built over the session's atlas and body font, so it has to be declared after context_.

The single render call becomes three steps. end_frame runs ImGui::Render. take_in_glyphs takes the characters the frame reported missing, gives them to the loader, and, if the atlas changed, destroys and recreates the fonts texture and clears the pixels again. draw then does the GL work. With this split the main loop can check after layout and lay the frame out again instead of showing boxes. I cap that at two extra layouts, because dropping glyphs at the atlas's bound can need a second round, and without the cap the loop could spin forever. When the outcome is Emptied, the missing set forgets what it had reported, so characters still in sight get noted again on the next layout. An empty set returns false immediately and costs nothing.

Ui has to carry a MissingGlyphs pointer, and WrappedTextView has to note each visible line against the current font. HeadlessUi and the frame benchmark build the app fonts themselves and hand the atlas to CreateContext, so the fonts must be declared first and outlive the context. Tests should check three things: a frame showing an unbaked character yields an outcome other than Unchanged and draws the glyph on the next frame; a frame with nothing missing leaves the atlas Unchanged; and after Emptied, characters still in view are reported again.